The remote page is opened through an address whose query string carries the same long-lived token that scripts send as a bearer credential. Anyone who sees the QR code or the address bar then holds the API credential. Opening the page should instead go through a fresh pairing address. Scripts should get a separate API key, printed by the tool. The browser test should follow this flow.

Today the browser test hands the headless page `rig.server->pageUrl()`, an address with `?token=` in it. It then checks that the address the page reports after loading no longer contains "token". The server is moving to two separate credentials. One is an API key that scripts and the page socket send as "Bearer". The other is a pairing code carried in a fresh address. Going through a pairing address gets a 303 with a Set-Cookie, going by the rig's `pairedCookie()` helper. So the page test has to start from a pairing address, which the server now hands out through `NewPairingUrl()`.

I ask for a new pairing address at the point of use rather than keeping one fixed page URL. A pairing code is probably meant to be redeemed once, and the window test expects each start to pair anew. The check after loading should pin that the code is gone from what the user sees, so I look for "pair" instead of "token". That substring check is broad, but the landing address is a loopback address with a port, so it should not match by accident. The QR comment changes to match. Elsewhere, the window and rig tests move from `token()` to `apiKey()`, and the tool prints an "API key:" line after the address.